When a call ends abnormally (busy, declined, wrong number, unreachable, no answer, no common codec, network failure), the engine only gets a raw protocol status code and text. It has to parse those itself to tell the user what happened. The disconnect event should carry a protocol-neutral reason the engine can show directly.

Today RtcEvent carries statusCode and statusText for a state change, and RtcTerminateReason covers why we ended things. Nothing tells the engine, in protocol-independent terms, why the far side or the network ended a session. So any engine code that wants to say "busy" or "number not found" would have to know SIP codes like 486 or 404, and would break for other protocols. I'd rather have the client, which knows its protocol, sort its answers into a small fixed set. The engine then switches on that set. Parsing statusText would be fragile and language-dependent, so I'm not doing that.

I'll add an RtcCallEnd enum whose zero value RTCCE_NONE means a normal end (hang-up, cancel, our own refusal). I'll add a callEnd field to RtcEvent defaulting to RTCCE_NONE, so existing producers stay correct without changes. Most values' comments list the codes that belong to them, for example 486/600 for busy, 488/606/415 for no codec, and 408 or timeout for no answer. RTCCE_NETWORK covers a missing reply or a transport error, and RTCCE_OTHER catches everything else. The protocol clients probably need to fill the field on RTCSS_DISCONNECTED. The engine then needs to present it. Tests should pin the code-to-reason mapping, including the fallback to RTCCE_OTHER and NONE for a local hang-up.